Every edit to an open project currently rebuilds the whole project as an XML document just to take an undo snapshot and work out its content key. The background writer then serialises that whole document again. On large projects this makes each edit cost work in proportion to the entire project, even when only one section changed. Snapshots should reuse the sections that did not change, and they should still be written and keyed exactly as before.

Today the snapshot writer takes a `std::unique_ptr<pugi::xml_document>`. It computes the key with a `TKey` over that document. It then turns the document into text with a `TSerialise` callback and calls `WriteFileAtomic` itself, passing false so the file is not flushed. The application side builds a full document through `ProjectDocument` for every change and hashes it with `KeyOf`. Even an unchanged section is rebuilt and re-serialised, and that is where the cost lies.

I want the application to hand over a snapshot content value instead of an XML document. That value holds the name, the build date and per-section pieces. A section can be reused while its editor's generation has not moved. Because these pieces are shared between consecutive snapshots, the job should hold a `std::shared_ptr<const TSnapshotContent>` rather than owning a unique document. The writer stops knowing about pugixml and file writing altogether. It takes a `TWrite(path, content, error)` callback that returns false and fills `error` on failure, plus a `TKey` over the content. The writer stays a queue with a thread: it keeps the `kMaxWaiting` back-pressure and releases the content once the job is done. The choice not to flush now belongs to the caller's write function, so I note that in the header comment. A forward declaration of `TSnapshotContent` is enough here.

On the application side, `KeyLater` and `ContentKey` must pass content, and `kSectionNames` probably moves into the new content header. A key from reused pieces could silently differ from a freshly built document if some editor forgets to bump its generation. So when `VESK_CHECK_SNAPSHOTS` is set, I build the whole document and compare it byte for byte and key for key, and abort on a difference. Tests should pin down that the written file and the key equal those of a full build, both after edits and after an undo returns to a state seen before.